Trusting a server certificate in the mailbox test appends the certificate's PEM straight onto the user's CA file. If the disk fills up or the write stops partway, the file is left with half a certificate on the end, and later checks that read that file can break. Trusting a certificate should instead either leave the old CA file exactly as it was or yield the complete new one. If the existing file cannot be read, that should be reported as an error, not treated as if the file were missing.

Today `MailboxTest::Trust` opens the CA file read-only only to look at its last byte, so it can prepend a newline when the file doesn't end its last line. It then reopens the file in Append mode with owner-only permissions and writes the PEM. A short write or a failed flush is reported through `error`, but by then some bytes may already be on disk. If the file exists but can't be opened for reading, the code quietly skips the newline check and appends anyway.

I'll build the full new contents in memory and replace the file as a whole. The existing file is read first. That read is capped at MaxCaFileBytes (16 MiB), described as "as much of the CA file as a check would read", so memory use stays bounded. If the file exists but can't be opened, I return its errorString. Then I add a newline if the contents are non-empty and don't end with '\n', append `certificate.toPem()`, and hand everything to `WriteFileWhole` from core/Files.h. For a new file I pass ReadOwner|WriteOwner, which matches the old create permissions. For an existing file I pass nullopt, so its current mode probably stays as it is. I still need to check `WriteFileWhole` itself: that it writes to a temporary file and renames it over the target, that it returns the failure text as an optional, and that it handles nullopt permissions the way I expect.

Edge cases: an empty existing file gets no leading newline; a file without a trailing newline gets exactly one; a file larger than the cap would lose its tail on rewrite, so the cap should sit at or above what any check actually reads. Tests should check that the new certificate is appended correctly in both the newline and no-newline cases, that a new file is created owner-only, that an unreadable existing file returns an error without being changed, and that a failed write leaves the original bytes intact.